When an EXR write fails, the user should get the file they asked for and the system's reason. Today the error may name the hidden temporary file instead. A failure that only shows up as OpenEXR closes its output can be lost, so a partly written EXR gets renamed into place. EXR writes should leave the same outcome as PNG writes: either a complete file under the requested name, or an error that names that path with the real cause and leaves no temporary file. PNG and EXR writes should also share one way of preparing and finishing their output.

Today `writePng` and `writeExr` handle the temporary file in two different ways. `writePng` takes the descriptor from `TempFile` and wraps it in a FILE with `fdopen`. If `fdopen` fails, it throws without closing that descriptor. After the write it closes the FILE and keeps the close error if the writer had none. Only then does it commit. `writeExr` instead calls `temp.closeFd()` and hands `temp.name()` to `Imf::OutputFile`. OpenEXR then reopens the temporary file by its name. Because OpenEXR opens by name, its own messages carry that temporary name, and the user never asked for it. Reopening by name also means the write goes to whatever that path names at that moment, not through the descriptor we already made. The tests now expect links and odd names to be handled carefully, so I want the open descriptor used throughout.

The worse problem is that OpenEXR writes its last data when the `OutputFile` is destroyed, and it swallows the exceptions those writes raise. A full disk at that point goes unnoticed, and `temp.commit()` renames a truncated file onto the target. Neither the file name nor a try/catch fixes this. What I need is something that remembers the first failure outside OpenEXR's reach.

My plan is to pull the PNG steps into a small `TempStream` class. Its constructor creates the `TempFile`, takes its descriptor and opens a FILE on it. If `fdopen` fails, it closes the descriptor before throwing the message from `systemError("write", path)`. Its destructor closes the FILE if nothing committed. Its `commit(error)` method closes the FILE, uses `strerror(errno)` when the close fails and no earlier error exists, throws "cannot write " plus the path and the error, and otherwise commits the temp file. `writePng` shrinks to two lines.

For EXR I'll subclass `Imf::OStream` as `ExrStream` and give the base the requested path, which is the name OpenEXR uses in its messages. `write`, `tellp` and `seekp` map onto `fwrite`, `ftello` and `fseeko`. On any failure, `fail()` saves errno the first time only, then raises it the way Iex does through `throwErrnoExc`. A plain throw follows so that `[[noreturn]]` holds. The `OutputFile` lives in its own inner scope, so it is destroyed before I read `stream.error()`. That way a failure swallowed during the close still reaches `out.commit(error)`. Exceptions raised earlier still go through the existing catch, which adds the path.

A few cases need care. The saved errno must be read before anything else touches it. The error from `fclose` only counts when the writer reported nothing, so the first cause wins. If construction or writing throws, `TempStream` must close the FILE before the `TempFile` member is destroyed, and the language gives that: the destructor body runs first, then `temp_` goes. The `TempFile` destructor then presumably removes the leftover file, though I should check that. The cast from `int n` to `size_t` is fine for the counts OpenEXR passes. I also need `IexThrowErrnoExc.h`, `ImfIO.h` and `unistd.h` for `close` and `off_t`.

Tests should pin down two things. A disk that refuses the write must give an error that names the requested path, never the temporary name, and includes the system's reason. No temporary file and no partial target may be left behind. The test suite's new `noise` frame, 32 KB of samples that compress badly, is probably meant to push real bytes out while the file is being written and closed, including the write at close. Running the case for both PNG and EXR would show that the two writers now behave the same.